Junction crossings do not remember their traffic-light settings: a saved game writes only an empty placeholder record for them, the lights are neither drawn on the map nor do they stop traffic. Crossings should store and restore their light settings, so signal-controlled junctions survive save and load.

Right now `CKreuzObj`, `CKreuzObjGroup` and `CRailKreuz` live beside the street and rail pieces and are very thin. `Create` only calls `CWorldObj::Create` and sets `m_Type` to `OBJ_CROSSING` or `OBJ_RAIL_JUNCTION`. `GetStreetType` returns 0. `UpdateScreenPos` does nothing, so junction micro cells do not follow map moves. `CStrJunction::SerializeGameStore` writes only the base `CWorldObj` record, or a "NoSaveData" header, and the load path skips that payload. To carry light control, the crossing needs its own settings, its own store and load, an accessor for the ampel type, and a way to copy loaded settings onto the live object. That is too much to keep in this header, so I am moving the three classes out into a crossing header of their own. The junction code will include that header, and these definitions must go so they are not duplicated.

On store, a junction that has no crossing object should write the settings a fresh crossing starts with, so the record layout stays the same. On load, the settings are read into a temporary crossing. The record is rejected if its ampel type disagrees with the junction's, and the settings are handed to the crossing after `Create`. Tests should pin the save/load round trip, the default record when no crossing object exists, and the rejection of a mismatched ampel type.